The assembled product image stores the capture sound wherever it happens to land in the const pool, after the tables and texts. The program's handlers find the sound by a fixed const offset, so any change to tables or texts breaks playback. The sound should sit at a stable offset the program agrees on, and assembly should fail clearly if it does not.

In product_image the sound is added to the pool only after table_parts and every text entry have been written. Its offset therefore shifts whenever a table or a text changes length. The runtime now resolves a handler's sound through program_constant: a binary constant at a given const offset, made of a marker, a length and the bytes. If the offset does not lead to such a block, the program ends with a contract error. A drifting offset is therefore a hard failure at run time, not a quiet one.

I could have the program discover the offset at load time. A simpler fix is to put the sound first in the pool, before table_parts, so nothing earlier can move it. I then compare its offset with a shared value from app/constants.h, the constant the program uses, and return an Error that names the offset it actually got.

That check also catches later edits that add something ahead of the sound. A test should assert that the assembled image puts a binary constant at the agreed offset, with the marker, the sound's length and its bytes, and that assembly reports an error when the offsets disagree.